The results journal is too fragile and too quick to lose rows. Answering No to the restore question deletes the last session's rows outright. Closing the question without answering is treated as a decision. A second copy of the program can open the same journal and write into it. Writes or syncs that fail go unreported and may be lost. One bad record makes the whole file unreadable, and the good rows before it are dropped. I want discarded rows kept in one copy, a closed question to change nothing, a second copy to leave the journal alone, failures reported once and retried, and damaged files moved aside under a unique name while the rows before the damage are still offered.

Today the journal's start asks its question through the yes/no confirm, and the fixture answers it with confirmAnswers. That gives only two outcomes. A user who closes the box is read as having chosen one of them, and No removes the file with nothing left behind. When the file is damaged at all, whether in the header or in a single record, it is moved to a ".corrupt-" name and the list comes back empty, so every good row before the damage is lost. The question also shows the file's time in the short format, which drops detail a user may need to tell sessions apart.

The root of most of this is that start cannot say what happened, and the dialog cannot say "no decision". I want start to return an outcome: journalling, undecided, or held by another copy. I want the question asked through a three-way choose with its own button labels, backed by a choices deque in the test dialogs. I prefer this to bolting more confirm calls on, because a closed window is really a third answer, and the caller needs to know whether this session is journalling at all. When the answer is undecided, the journal must not touch the file. The test lists a row during such a session and then expects the next question to still report the original three rows. On Reject, the bytes should survive once as path plus ".discarded", and the next start should ask nothing.

A second program on the same path should get "held by another copy", show no dialog, and write nothing. The first program's later rows must still come back in order. That needs a lock on the journal. The kill test already in place should also check that a killed program's lock is taken over by the next start. Otherwise a crash would leave the journal blocked for good.

Write and sync failures need a signal carrying a reason that names the path. It should be said once per kind of failure, not on every flush. The records that failed must stay queued and be written again later rather than dropped. To test it, I make a folder sit where the file goes, so writes fail. Two flushes there should give one message. Then I swap in a FIFO with a reader. Records can go into the pipe, but it cannot sync them, so exactly one more message is expected. After the reader closes and the journal restarts, all four rows should be back. How the records reach the real file in the end is something I still need to check in the journal's flush and close paths.

For damage, reading should stop at the first bad record and keep the rows before it. The whole original file is moved aside under a name that is new on every occasion. The rows read so far are offered, and a new journal holding only those rows is written. Header damage still offers nothing. I am also adding "\u0041" as a bad escape so only the known escapes are accepted. The test should pin down that each aside name is unique, that the aside holds the exact original bytes, that the prompt count is two or one, and that a plain restart afterwards restores just the rows read.

The new messages need texts: main141 "not kept" and main149 "kept as" with the row count. I'll reserve tags 140 to 149 in the main-window table and in UiTextTags, which raises the count checked in the language tests. The date format in the question changes to LongFormat, and the fixture's restart gains an overload that takes a choice.